The level menu's target line shows a point multiplier like 1.1 as "×1.10000002384186", because the stored single-precision value is printed at double precision. It should read "×1.1", the same as the criteria fields show the multiplier.

Right now targetLine builds the multiplier text with menuNumber, which calls QString::number(value, 'g', 15) on a double. pointMultiplier is a float, so it gets widened first. Values that are exact in single precision, like 1.5 or 2, print cleanly. A value like 1.1 shows its widening error at fifteen digits. The criteria field code formats the same value with QString::number(..., 'g', 7), which is right for a float but is written out inline there.

I'm adding a shared singleText(float) helper to the text-values header. It formats with seven significant digits, which is what a float holds. Both targetLine and criteriaFieldTexts will use it, so the two screens can't drift apart again. I'm leaving menuNumber alone because other callers in this file probably pass real doubles. The test already covers 1.5 and 2. It should also pin 1.1f rendering as "×1.1", since that value isn't exact in single precision.